TrasferimentoAPacchetti, the class for moving files over the command channel, also owns unrelated helpers for picking files, naming them and reading their bytes. The backup import depends on it only to read a file from disk. Split those helpers out so that callers, including the backup import, use only what they need.

Today FileAllenamentiLite::importaBackup reads the chosen backup through TrasferimentoAPacchetti::leggiByte, with massimoBackup as the limit. The read and gzip decode happen on workers, and the records are checked afterwards. The file-reading code is being moved out of the packet-transfer header into its own reading unit, while the file picker and the name helpers move into units of their own. FileDaCaricare, leggiFile and the per-file size limit go with it. Once that happens the old name no longer exists, so this caller has to switch to LetturaFile::leggiByte and include lettura_file.h.

I keep the same arguments and the same handling of tk::Esito. The new leggiByte still enforces the limit only when massimo > 0. It still reports "troppo grande" apart from "impossibile leggere" and logs the cause to the console, so the backup import should behave the same. The trasferimento_a_pacchetti.h include probably still serves other code in this file, but that needs a check. A test should confirm that an oversized backup and an unreadable one both return an error and no Json.